The parameterised suites over the shipped levels and puzzles (ShippedLevelTest, ShippedPuzzleTest and ShippedCoverTest) are very slow. Each case starts the whole program from scratch, and starting it (reading the skin, unpacking its images) costs far more than playing the level the case is about. I want the cases of such a suite to share one started program. Each case must still begin as if it had started the program itself: no leftover screens, map, game or earlier player, a fresh player logged in, and the start-up's log lines present in what the case reads back.

Today the ShippedGameTest constructor does everything for every test. It links the data and xml folders into the program folder, writes the settings, installs the level kinds, initialises the app, and builds PlayServices and GameStart. It runs the start, sets the driver's area, creates the user "Tess", makes her current, and runs two frames. The level, puzzle and cover suites simply derive from ShippedGameTest plus WithParamInterface, so every parameter pays the full start-up again. That start-up is the cost I want to remove. The per-level work is small next to it.

I'll pull the started program out into its own class, StartedGame. It holds the sound reset, the app, play, start and driver, and the program folder and settings that come from AppTest. Since it still derives from AppTest, it needs an empty TestBody. ShippedGameTest then either owns one (the default, for TEST_F users and main-menu tests) or refers to one it is given. I keep app, play, start and driver as reference members with the same names, so existing test bodies compile untouched. A template SharedShippedGameTest<Param> builds one StartedGame, without the main menu, in SetUpTestSuite and drops it in TearDownTestSuite. The three suites only change their base.

I considered two alternatives. A global environment for the whole binary would make one suite's leftovers every other suite's problem. Making ShippedGameTest's members static would break the plain TEST_F cases, which need their own program and sometimes the main menu. Per-suite sharing matches gtest's own hooks and keeps the blast radius to cases that are alike.

Reuse only works if a case can undo what the previous one did, so StartedGame gets start_over. It discards all screens, resets the session, clears the current user, deletes "Tess" (and with it her files), pushes a new first screen and resets the driver's area. Logging in moves into log_in_new_player. That function can't call the fixture's frames helper, so it runs UpdateApp twice instead. Some state stays across cases: the sound functions are reset once per suite now, not per case, and anything else a case changes outside session and screens carries over too. That probably needs a look if a suite starts failing in order-dependent ways.

The log is the subtle part. Tests read log_lines, and a shared case would otherwise miss the start-up's lines. So the suite's Shared struct declares its DefaultLogCapture first, then the game, then copies the capture's text into start_up_log, and each case prepends that text in log_lines. For the owned path, member order matters. The log has to be declared before owned_ so it is constructed first and sees the start-up, and destroyed after it so it sees the teardown. I'll comment on that and keep the initialiser lists in declaration order. Whether the suite-wide capture, still alive during each case, interferes with the case's own capture needs checking against DefaultLogCapture.

For tests, the existing shipped suites are the real check: every level and puzzle case must still pass when run in one process, in any order. A case that checks the first screen, an absent game and a freshly created player's empty profile would pin down start_over. A log-based case should still find the start-up lines first in log_lines.